The test sources are laid out in more than one style: some files indent by four spaces and put a function's opening brace on its own line, and case tables are wrapped by hand. I want the test code brought to one consistent formatting so that future diffs stay small and readable. No test behaviour should change.

In this file, the case table in the TaskDialog icon test is wrapped by hand. The nine cases sit three to a row, with extra spaces after each comma so the columns line up. The other test files I'm touching use four-space indentation, and one of them puts the opening brace of each TEST on its own line. So the style is mixed, and whatever formatter the project uses would keep reflowing these lines whenever someone edits them.

I'll format the test sources mechanically rather than fixing them one at a time: two-space indentation, attached braces, and tables packed up to the line limit. Here that means the `cases` array is rewrapped into two rows with aligned columns. The values and their order stay exactly the same, covering 0, the small negatives, 32767, -32768 and the two out-of-range values that map to `std::nullopt`. Because of that, no new test is needed. The existing tests should simply still pass unchanged after reformatting.